The GNS route-editing scenario test never captures the screen in the middle of a Direct-To: the point where a target has been chosen but not yet confirmed. A regression on that page would go unnoticed. The scenario should record that state as a snapshot, and the test should require that the snapshot exists.

The test RouteEditsOnTheKeysSavedAndFlownDirect runs the GNS scenario. It checks that the variables dump registers ovi_act_wpt_id as "KBFI" and that the CDU snapshots are legible. It then walks a fixed list of snapshot names and expects a window00_gauge08_GNSXLS.png for each under out/snapshots. For the Direct-To flow the list goes straight from "gns-direct-1" to "gns-direct-closest" and then "gns-after-direct". Nothing proves the page with a target selected ever renders correctly.

I am adding a snapshot step named "gns-direct-target" to the scenario script, placed between the first Direct-To page and the closest-waypoint step. Because these names follow the flow in order, I am inserting the same name into the test list at that position, not appending it at the end. The scenario file has to gain a matching snapshot step with exactly that name, or the fs::exists check fails. That check is what the test pins down. ExpectLegibleCduSnapshots probably covers the new image's legibility without any further change.